The daemon has no way to reload its password file on demand: an admin must wait for a file event to be picked up. Also, a client that keeps guessing the password wrong is not slowed down. Sending SIGHUP should reload the file, and repeated failures from one client should be throttled without delaying the owner.

The services object already owns the derivation pool, the config store, the control services and the ApiAuthConfigWatcher, and it registers the store and pool in the app's storage. I add a LoginThrottle held in a shared_ptr so it can be registered under LoginThrottleKey for the auth middleware. It sits next to the derivation pool and logs through the file logger. I also add a ReloadSignal member whose callback calls watcher_.reloadNow("SIGHUP"). That reuses the watcher's queue rather than reloading from the signal path.

Member order is the main edge case. The ReloadSignal callback captures this and reaches into watcher_, so it must be declared after watcher_. That way it is built after the watcher and destroyed before it. It must also be stopped in stop() before watcher_.stop(), so that no SIGHUP-driven reload is queued against a stopped watcher. reloadNow already does nothing once stopped. A test should send SIGHUP and expect the "Reloading api-auth.json (SIGHUP)" log line. Throttling gets its own tests: a client with repeated wrong passwords gets 429 while the owner still gets through.